Replacing text in very large files can use up all the memory a run may have, and the report of the matches is held in memory in a wasteful form. The program should stay within its memory. When a search would need more than the run can spare, it should refuse or stop cleanly, leave the output file as it was, and leave no stray file behind. It should also say why it stopped: which file, how much it needed and what the limit was. The report should keep matches compactly, only when a report is wanted, and be written out a piece at a time.

Today SearchAndReplace, when the input and output differ, makes a full copy beside the output. It lets the engine edit that copy and commits it over the output. Because the records name the copy, I have to keep m_editedCopy and m_output so that collectLastRun can point them at the real output. The report is a QVector<RexhoundRecord>: a path and a QString per match, gathered across every run since StartNewReport. The only extra text a caller can get after a failure is CopyFailureReason, and it only covers the copy step. With a huge file, or one with millions of matches, memory grows with both the text and the records, and nothing explains the failure.

The engine is gaining a memory limit, a way to keep only the record count, and a call that writes the replaced text into a descriptor the caller opens. So I can drop the copy. I open a replacement file of our own beside the output, hand its descriptor to the engine along with sFileOut as the name the records should carry, and commit only on success. That makes m_editedCopy and m_output unnecessary. m_failure now means why the last run failed, whatever the cause, so the accessor becomes FailureReason. Its callers need renaming, and the in-place branch has to copy the engine's reason too. An input that cannot be read is mapped to FileRenameError, so callers still see it as a copy that could not be made.

For the report I could stream rows straight to disk. But the report path is only known at SaveDataToTabFile, after possibly many runs. So I keep it in memory, but compactly: per run, one path and one UTF-8 byte buffer of "line TAB column TAB text LF" rows. The row number and path are added at save time, and saving writes a piece at a time. TAB, CR and LF inside the text must become blanks when the rows are built, since that can no longer happen at save. Records are only kept when bByteOffsetsOnly is false.

Tests should check the following. A report over several files has the right paths and cells, with blanked control characters and CR LF line ends. A run past a small memory limit gives the out-of-memory code and a reason naming the file and limit, leaves the output as it was and leaves no file of ours beside it. An unreadable input still reports FileRenameError.